The same keystroke-sending code is written out twice. The Windows code has its own SendKey, and the WinEvents test fixture has its own Send. They build the same keyboard input, with the scan code mapped from the virtual key, and could drift apart. Keystrokes should be sent from one shared place, so the tests press keys exactly as the program does.

Right now this file keeps a SendKey in an anonymous namespace. It fills an INPUT of type INPUT_KEYBOARD, sets wVk, maps the scan code with MapVirtualKeyA and MAPVK_VK_TO_VSC, sets the flags, and calls SendInput. KeyDown and probably its siblings wrap it. The WinEvents test fixture has a static Send with the same body, because the anonymous namespace hides this one from it. If one copy changes, for example to drop the scan code or add KEYEVENTF_SCANCODE, the tests would then check keys that reach the program differently from real use.

I'll move the body into a small header shared by both places. This file will include it and drop its local copy, and KeyDown will keep calling SendKey unchanged. The test will include it through its relative win path and call SendKey where it called Send. I'm choosing a shared header over making this file's function public, because the test then doesn't depend on the rest of this file's declarations. Since the header is included by more than one translation unit, the function needs inline linkage to avoid duplicate definitions. Nothing should change in behaviour. The existing key tests, the rows of virtual keys with the codes and sides they produce, plus the peeked-F5 case, should keep passing as they are. While I'm here, the long ReadFile loop line just gets split for width.